The player pane records a lot of media details from player events: demuxer, video and audio codec, bitrates, frame rate, aspect, audio sample rate, channel count and an audio-only flag. As far as I can tell nothing reads any of them, yet they are set on every event and cleared on every reset, which makes the event handling longer and harder to follow. The pane should keep only the state it actually uses: length, position, video width and height, disc and DVD-menu status. Zoom on the first known video size and resetting between files must keep working as today.

Today `OnPlayerEvent` has a case for each of `MPLAYER_EVENT_DEMUXER`, `VIDEO_CODEC`, `AUDIO_CODEC`, `VIDEO_BITRATE`, `VIDEO_FPS`, `AUDIO_BITRATE`, `AUDIO_RATE`, `AUDIO_NCH`, `AUDIO_ONLY` and `VIDEO_ASPECT`. Each one only stores a value into a public member. `VideoAspect` is also computed as width over height in the `VIDEO_HEIGHT` and `VO_SIZE` cases. `ResetMediaInfo` clears all of these members again. Before I take any of this out, I need to search the whole project for reads of `Demuxer`, `VideoCodec`, `AudioCodec`, the bitrates, `FrameRate`, `VideoAspect`, `AudioRate`, `ChannelCount` and `AudioOnly`. The members are public, so another class, such as an info dialog, could be reading them.

If that search finds no readers, I delete the members from the class and drop their event cases. Keeping them "for later" costs code paths that run on every file, and they would go stale quietly. I am not adding a separate info structure either, because nothing consumes one. With these cases gone, those events fall through to whatever the `switch` does by default. That needs a look, so that unhandled codes are ignored quietly rather than logged as errors or treated specially.

The `VIDEO_HEIGHT` case has to keep its behaviour exactly. Today it stores the height and then, when both dimensions are positive, it computes the aspect. It calls `ApplyZoom` only when `!Zoomed` and `ZoomFactor != 0.0`. Without the aspect computation, this becomes a single condition joining all four tests. The calls to `ApplyZoom` happen under the same circumstances as before. The `VO_SIZE` case still sets `VideoWidth` and `VideoHeight` when both are positive; it just stops deriving an aspect. `ResetMediaInfo` keeps resetting length, position, width, height, `IsDisc` and `InDvdMenu`, and it still zeroes the slider.

The header changes along with this. The member declarations go away, and at the same time `RestartIfPlaying` gives way to a `ChangeMode` helper that returns false when the mode was already set. Its callers live elsewhere in this file and need updating to match. Any other file that touched the removed members would fail to compile, which is a useful backstop to the search.

A test should check several things. A height event after a width event with a nonzero `ZoomFactor` and `Zoomed` false still triggers `ApplyZoom`. It does not when either dimension is zero or when `Zoomed` is true. A `VO_SIZE` event with positive dimensions updates width and height, and one with a zero dimension leaves them alone. The dropped event codes, such as codec or bitrate, change none of the remaining state. `ResetMediaInfo` returns width, height, length, position and the flags to their initial values.